The IWA declaration and the ZSWA builder each contain their own copy of the same routine: get the host login, open a new session, create the employees collection and fetch one employee by id, with each failure raised as an error. When the two copies are fixed or extended separately they drift apart, and both files pull in host headers only to do this. Both callers should get their employee the same way from one shared place. The behaviour must stay as it is: each employee is read in a fresh session of the current login.

Today CIWA::CountEmployees walks the recordset of employee ids. For each row it calls a file-local OpenEmployee(id). That function asks CreateHostApplication for the login and opens a new ISession from it. It creates the CLSID_Pracownicy object, casts it to ICollection, looks the item up by the id as a string, and casts the result to IPracownik. A null at any step raises E_POINTER, and a failed call goes through CheckHost. CZswaBuilder::BuildEmployee repeats these same lines inline. The ZUS calculators already share helpers in HostReads.h, such as RequireHostLink and ReadHost, and ZswaBuilder already includes that header. So that header is the natural home for one declared OpenEmployeeInNewSession(LONG id), with the definition in its source file.

I keep the new-session behaviour on purpose, not reusing the caller's session. The comment on the declaration should say why: nothing from one employee's objects should stay in the caller's session while many employees are processed one after another. The header then needs hostapi/Payroll.h for IPracownik. Iwa.cpp can drop Collections.h, Employees.h and Login.h. ZswaBuilder can drop Employees.h, Login.h and HostServices.h, but it keeps Collections.h because it uses collections elsewhere. Each include I drop still needs a check that nothing else in that file depends on it.

Edge cases stay the same. An id read as a non-number still becomes 0 through VariantToLongOr, and a missing employee still raises E_POINTER. The IWA and ZSWA tests each also carry their own copy of a progress-events recorder and a number formatter. Those can move into a shared test support header too. Tests should confirm that both declarations still produce the same counts and progress texts as before, and that they still report the same errors as before.